The frequency box on the weather grid filters typed keys with its own code instead of the shared filtered line edit that the channel boxes use. That shared editor lives under the channels code, so the weather screen cannot reuse it. Weather and channel boxes should behave the same way and share one filter.

Today WeatherFrequencyEdit is a plain QLineEdit with its own keyPressEvent. It emits cancelled on Escape, drops paste, cut and copy shortcuts, runs each character through FilterTypedKey against kDecimalKeys, and turns off the context menu and drops in its constructor. That duplicates FilteredLineEdit, which sits in channels/ui. I am moving FilteredLineEdit to shell/ui and making the weather box subclass it with kDecimalKeys and its own message key, "FrmTVCH_Text1_KeyPress". The only extra it needs is Escape, so I am adding an overridable TakeKey hook. WeatherFrequencyEdit returns true from it after emitting cancelled, and returns false for every other key.

I also want the key set and its boolean option passed together as one FilteredLineEdit::Keys value instead of two loose constructor arguments. GroupPanel passes kGroupNameKeys with true, and FrequencyEditBox passes kDecimalKeys with false, so the flag can default to false. Every include and constructor call has to change with this. I still need to check that the base class blocks paste, drop and the context menu the way the old weather code did. Tests should pin down that Escape emits cancelled without storing, that a non-decimal key is rejected, and that digits and "." are still accepted.